Pressing Ctrl plus a letter sometimes types the plain letter instead of its control character. This happens when Control is already released by the time the program translates the key press. The character should follow the modifier state at the moment the key went down, whenever the message is translated.

TranslateMessage decides whether Control is held by asking SDL_GetModState, gated on VideoStarted. That reads the live modifier state at translation time, not when the key went down. A program that pumps its queue late, after the user has let go of Control, gets the plain letter, and the Ctrl+letter case that maps 'A'..'Z' to 1..26 never fires. Without video the check is simply false.

I'd rather ask GetKeyState(VK_CONTROL), which should reflect the state as of the messages the program has retrieved. To be sure that state includes this very key message, I'll report the message to NoteKeyMessage from the keyboard header before reading, passing the message kind, wParam and lParam. I still need to check that NoteKeyMessage is harmless if the message was already noted. The existing real-keyboard test should go on to pump until a WM_CHAR arrives and expect exactly one character, value 1, even though Control is released before translation.